Several record test suites each keep their own copy of the same fixture code. One is a helper that runs pdftotext to read a certificate PDF's text. Another is the step that makes the laboratory trust this workstation's signing key. Others build databases in set states. The copies have drifted: the calibration-record end-to-end test trusts its key by clicking verify and checking the status text. The tests should share one version of each, so a change to keyring or certificate handling is made in one place.

In the calibration-record end-to-end test, the local pdfText runs pdftotext with -layout and returns empty text if it takes more than 20 seconds. The same copy sits in the CLI records test. The trust step is fragile. It clicks pushButton_record_verify and loads the key with SigningKey::load. Only if label_record_status says "not in the keyring" does it call trust with "bench". It then clicks verify again. If the key file is missing, load fails and the test stops, even though the records database test's trustOwnKey would create the key. The records database test checks the keyring itself, by fingerprint, instead of reading UI text.

I will delete the local pdfText and use the shared one. I expect it comes from certificate_elements.h, but I still need to check that it keeps the same name and behaviour. The first verify click, the key load and the label check get replaced by a single call to recordsfixture::trustOwnKey on tab->database(), wrapped in QVERIFY. The second verify click stays, along with its check for "All 3 records intact". So the test still pins down that verify reports all three records intact once the key is trusted. One difference: the trust label becomes "this workstation" instead of "bench". I should confirm that no assertion reads that label. The other suites switch to the same fixture for trust, guard lifting and the schema-3 database.